When a save of edits fails, the vault writes a journal of the pending changes so a later start can replay them. If that journal finishes being written while the instance is closing, before the message thread has taken it in, closing does not let go of it. Even when closing saves every change, the kept files stay on disk and a later start replays changes that are already saved. Closing should leave nothing to replay once it has saved everything.

Right now journalSoon hands its work to runOnLibrary. The job returns a continuation that only the message thread runs. That continuation clears journalInFlight, releases the old journal claims and installs the new ones. Saves' outcomes go through a different path: they land in editsResults, which the closing thread also drains. So when the library writes a journal just as the instance closes, nobody takes in its claims. Closing then saves the trim and releases the journal it knows about, but not the files it never saw. Those files are left behind.

My plan is to post the job to the library directly and count it in libraryJobs myself. Under libraryLock, the job pushes its continuation into editsResults, so the closing thread treats the written files as this instance's journal and releases them with the changes it saves or keeps. I'll update the comment on editsResults to cover journals too. I'm not making runOnLibrary route into editsResults, because other library jobs probably belong to the message thread alone.

The test holds the captures lock elsewhere so the save fails, then ticks once to request the journal and checks that there is one kept file. After that it frees the lock and destroys the processor. It expects the trim start to be saved and no kept files to remain.